The API client tests define their own small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. Other tests in the project probably need the same thing, such as proxy variables or paths. Keeping a private copy in one test file invites duplicated, drifting versions. I want a single shared scoped-environment helper in the project's test utilities, and this test file should use it instead of its local class. The proxy tunnel test should behave exactly as before.

Right now the API client test file declares a local ScopedEnv class. Its constructor saves the current value of a variable from std::getenv. Given a value, it calls setenv with overwrite. Given nullopt, it calls unsetenv. The destructor restores the saved value or unsets the variable if there was none. Copying is deleted. The only user here is ProxyTunnelHeadIsNotTheReplyHead, which points https_proxy at the test proxy and clears no_proxy and NO_PROXY so the request really goes through the tunnel.

The class is generic test infrastructure, not API-specific, so it belongs in the util header next to the temporary-directory helper. There it becomes util::ScopedEnv. I'll move it whole rather than redesign it. The constructor signature, a name plus an optional string, stays, so the three call sites only gain the namespace qualifier. This file no longer needs cstdlib. It keeps optional for std::nullopt and now includes the temp_dir header. The shared header needs the cstdlib, optional and string includes the class relies on. Because the class keeps name_ as a raw const char*, callers must pass string literals or other long-lived strings. That is worth keeping in mind now that it is shared.

Behaviour to preserve: restore on destruction, both for a variable that existed and one that did not, and unset when given nullopt. A small test of the shared helper should set a variable inside a scope, check it is gone or restored afterwards, and repeat with a pre-existing value. The proxy test should still see no reply head.